A tutorial hint about a thing in the garden, such as a leaf or a bud, draws its arrow so that the tip lands on the thing itself. The arrow can then float away from the note, while hints about places on a window keep the arrow on the note's border. Every hint arrow should behave the same way: it sits on the note's border at the point nearest its target and turns toward the target. The target for a garden thing should be the node's own world position rather than the middle of its drawn picture.

Today `HintDlg` takes an `ArrowEnd` with two values, `kFromBorder` and `kOnTarget`, and keeps it in `mArrowEnd`. `AimArrow` always turns the arrow from the note's centre with `ArrowAngle`. For `kFromBorder` it sets the pivot with `ArrowPoint(GetRect(), mTarget)`, which clamps the target into the note's rectangle. For `kOnTarget` it reads the width of `ResCatalog::hint_arrow`, turns it into a reach with `HintArrow::Reach`, and sets the pivot with `PivotForTip` so that the tip lands on the target. `ShowHintsDialogCmd::Update` asks for `kOnTarget` whenever it has a node. `ScreenPoint` then aims at the middle of the node's drawn box, found through `get_drawn_box` on the current `timg`, rather than at the node's position.

I want one rule for every arrow: the pivot sits on the border and the shaft points outward. So I remove the enum, the constructor parameter, the member, `Reach` and `PivotForTip`. `AimArrow` becomes the angle plus `ArrowPoint`. I could keep the enum and just stop passing `kOnTarget`, but its only caller is the command, and leaving a dead mode behind would keep the tip-landing maths and the reliance on the picture's width for no reason. With the arrow no longer reaching the thing, aiming at the centre of its drawn box stops mattering. `ScreenPoint` goes back to `get_world_position_2d()` for a node and `mPoint` otherwise, and the `TImg.h` include goes with it. The conversion through `LayerToScreen` for in-world points stays as it is.

Several comments need rewording to match: the ones on `HintArrow`, on its pivot constants, on `ArrowPoint` and on `AimArrow`. They should now say that the pivot lies on the border nearest the target. One edge case is a target that falls inside the note's rectangle. There `ArrowPoint` returns the target itself, so the pivot sits on it, which is the same behaviour border arrows already had. The old code also had to cope with a missing arrow picture, by treating its width as 0; that case goes away with `Reach`. Other callers of the four-argument constructor or of the removed statics probably exist in tests and still need a look.

Tests should pin down that `ArrowPoint` clamps a target outside the rectangle onto its edges and leaves one inside unchanged. They should also check that a hint raised for a node gets its arrow pivot on the note's border, aimed with `ArrowAngle` from the note's centre. Finally, `ScreenPoint` for a node should give the node's world position, mapped to the screen when the hint is in the world. Any existing tests of `Reach` or `PivotForTip` have to be dropped.